When it runs `tintcheck serve`, the HTTP server answers every request, whatever the Host header says. The server should answer only requests whose Host is its own listen address, localhost, or a name that the user gives. Any other Host should get 421. Users who reach the server through a real DNS name need a way to list those names, with `--host-name`, which can be repeated. The usage line and the serve description should say which Host values get answered.

Right now the serve subcommand reads `--group`, `--port`, `--listen` and `--every`. It fills a ServeOptions with the address and port that ParseListenAddress returns, plus the interval, and passes it to Serve. Nothing about which Host values are acceptable reaches the server. The server side is getting a HostCheck built from the address, port and a list of host names, and ServeOptions is getting a hostNames vector. What this file still lacks is a way for the user to fill that vector.

I'll add a repeatable `--host-name` option to the serve subcommand, collected into a std::vector<std::string>, which needs `<vector>` included. The help text should say that other Host headers get 421. I won't copy the raw strings into options.hostNames directly. Each one goes through ParseHostName first, so a malformed name fails at startup with a clear message instead of quietly never matching. I'm assuming it lives with ParseListenAddress in the arguments code, probably normalising case as well. I'd rather do this than accept one comma-separated value, because repeating the flag matches how CLI11 already handles vectors and avoids inventing a separator. The address itself and localhost don't need listing, since HostCheck takes the address and port directly. The usage comment at the top and the serve paragraph of the long help both need updating, so the documentation matches what the server now refuses.

Edge cases are an empty option list, which should leave only the address and localhost, and duplicates, which should be harmless. Tests should check that a Host equal to the listen address, to localhost, or to a given name is served, with or without the port. Any other Host should get 421. ParseHostName should reject invalid input, such as something with a port or a path, or an empty string.